The serial-port detection code keeps its own private helper for resolving a path through symlinks and "." or "..". The shared file utilities may need the same thing, so the logic would be duplicated. Path resolution should have one shared, documented home in the file utilities. USB-serial detection must keep behaving exactly as it does now, including returning false for paths that resolve to nothing.

Right now this file defines `RealPath` in an anonymous namespace. It wraps `::realpath(path, nullptr)` in a `unique_ptr` with `std::free` as the deleter and returns an empty string when resolution fails. `IsUsbSerialDevice` uses it twice. The first call resolves the device path, and an empty result or anything under "/dev/pts/" is rejected. The second call resolves `<sysTtyFolder>/<name>/device/subsystem`, whose last path component is compared with "usb" and "usb-serial". Resolving a path is a general file operation, and the file-I/O utilities, next to `SystemReason`, are the right place for it.

I'll add `RealPathOf` to the shared file utilities and declare it with a short comment saying it returns empty when the path leads nowhere. The implementation frees the buffer explicitly after copying it, and it keeps the same contract as the local helper: empty string on failure. That contract matters here, because an empty device path must still give false. An empty subsystem path gives an empty `FileNameOfPath`, which matches neither name. In this file I'll drop the anonymous namespace, include the file utilities header, and remove `<cstdlib>` and `<memory>`, since only the deleted helper used them. I'll check that `<dirent.h>` and `<fstream>` are still needed. A test should pin down that a missing path resolves to empty, that a symlink resolves to its target, and that `IsUsbSerialDevice` still returns false for a nonexistent device.